The headers now live in subdirectories by area (controls, masterdata, output, requirement, requirement/ui, store). The offscreen tests for the "Phosphor", "Herbstdüngung" and "Herbstdüngung Nitratgebiet" pages still include them by bare name. They should include them by their new paths, so the tests build against the new layout.

This test file includes Choices.h, Panels.h, THF1Book.h, FarmMasterData.h, TExcelZugriff.h, RequirementExports.h and the three page headers as flat names. The project sources now sit in area folders. A flat name only resolves if every folder is on the include path. I would rather qualify each include with its folder, as the other tests and TBedarfForm do: controls/, masterdata/, output/, requirement/ and requirement/ui/. Then the build needs only the source root. The test helpers Screenshots.h, ScriptedDialogs.h and TempDatabase.h stay unqualified, since they belong to the test tree.

While I'm here I also sort the project includes and the Qt includes alphabetically, so QPushButton moves after QLabel. This matches the ordering used in the sibling test files. Nothing in the test bodies changes. The check is that this target still compiles and its existing tests pass unchanged, for example with only the source root on the include path.